The CI format decides whether a file goes back to the fund only inside its end-of-run step, and only from the rejection count. So the export's pre-write check cannot get the same answer the validation window gives. Totals that differ from the header, or header charges that disagree, are shown but never counted. The window and the export should read one verdict.

Today FormatCi::terminer does two jobs at once. It shows the "sera retourné" box when rejets().compte() is non-zero. It also builds the comparison label, and it fills libellesRougeFonce inline while it computes the cumulative amount against the header. That text, and the fact that the totals differ, only reach the labels, so nothing outside the window can use them. Affiche_Entete puts up a warning box for each CI charge that disagrees, and then the charge is forgotten. I will have FormatCi implement the new pure virtual verdict(const Execution&). It will set retourne from the rejection count as before, tolere, and totauxDifferents, which is true when the declared amount is unreadable or differs when both are compared as ten-thousandths. The comparison text moves into the Verdict too. terminer will call verdict and act on it, so the box and the export cannot drift apart.

The red-label marking has to stay, so I am splitting montantDifferent and nombreDifferent into helpers. That way terminer colours the labels without tangling with the verdict. EnteteAffichee gains chargesIncorrectes, which keeps each charge's alert so the verdict can report it. I will need QStringList for that. verdict's complet flag depends on e.issue, and that is probably still not Complete while terminer runs, so terminer must use only retourne. Tests should cover three cases. A cent of difference with no rejections must refuse the file. A different count must refuse it too. The same amount written as "240000.00" must still be accepted.